The board simulator can't reproduce several quirks that real programmer boards show, so the host's handling of them goes untested. Today Hello always gets '+', a firmware-upload chunk is always acknowledged with CR, nothing else arrives after the last chunk, and the version text can't be empty. I want faults that let Hello be answered with another byte (for example '*'), let each upload chunk be acknowledged with another value, and send extra bytes unasked once an upload completes. An empty version text should also be allowed, sent as a zero length byte. Tests should show each of these on the wire.

Right now the model answers kHello with a fixed kReady after any pending garbage. UploadByte emits a fixed kCr at each kChunkSize boundary and then handles the finished image with nothing extra. Both ApplyFault and the --version-text option reject an empty version text. Real boards differ on all of these: some answer Hello with '*', some acknowledge chunks differently, and some send stray bytes after an upload. The host has to cope with each, so the simulator should be able to produce them.

I'll add helloReply, uploadAck and uploadChatter to Faults. Their defaults ('+', 0x0D, empty) keep today's bytes, so every existing case stays unchanged. hello-reply and upload-ack parse like loader-reply, one hex byte each, so I'll fold all three names into the same branch rather than copy it. upload-chatter takes an optional hex value. With no value it falls back to a plausible {0x00, 0x2B}. The chatter goes out right after the final chunk's ack, before the image is stored, so it lands in the same reply as that ack. For version text I'll drop only the emptiness check and keep the 255 limit; the reply then becomes a zero length byte followed by CR. The --version-text error message has to change "1 to" to "at most" to match. The usage string and the header comment need the new fault names. While editing I'll rename the parameter from spec to fault to match the usage text.

The tests should cover three things. First, an empty version text answers '?' with {0x00, kCr}. Second, hello-reply=2A makes Hello answer '*'. Third, a full upload with upload-ack=2D and upload-chatter=00FF is acked '-' on every chunk. The last chunk returns '-', 0x00, 0xFF in one exchange, and a Hello afterwards still gets '+'. That last check shows the chatter doesn't upset the loader's hand-back. The host sends 3072 four-byte chunks in the upload test, which I take to match kFirmwareImageSize over kChunkSize; that still needs a check.